Opening a project from the start window should read the chosen file only once. An information-only file (no data section, or a damaged one) is read a second time just to take its information. The window and the session should work from that single reading.

Today the session has two entry points for "Otevřít". replaceProject takes a whole Project. openInformationOnly calls openProjectFile on the run's project with "." and the file name, so it reads the file again itself and returns its own OpenOutcome. loadProjectFile already gives a LoadedProjectFile with hasDataSection, and probably the reader's message for a damaged section. The second read is wasted, and it could see a different file than the first. So I want one reader next to loadProjectFile that returns an outcome and the loaded file together. No file chosen (kNoFileChosen) gives NoFileChosen. A nullopt from loadProjectFile gives NotAProjectFile. Otherwise the outcome is Opened and the file is moved in. I/O failure still throws.

The session then takes a single openProject(LoadedProjectFile&&, name). Without a data section, it moves only info in, keeps the input, sets fileName and emits projectReplaced. Otherwise it replaces the whole project as before. The start window's open handler probably needs to call the new reader and pass the result to the session; that still needs a look. Tests should check the three outcomes, and that an information-only open leaves the run's input untouched.